Some timing checks in the parser tests and benchmark measure wall-clock time, so they slow down or fail when other programs load the machine. Measuring CPU time should be the same everywhere, with a single shared way to read it and one generous bound.

This hostile-input test file has its own `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<time.h>`. `TimedParse` relies on it. The ReOutput linearity test uses `steady_clock` against a 30-second limit. Wall time there also counts other programs' work, which makes it flaky under load. I am moving the helper into `parser/support/hostile_parse.h`, next to a shared generous CPU-seconds bound. The ReOutput test can then include that header and use both. Copying the function into each test would let the copies drift apart.

Once the header defines it, the local copy has to go. It sits in an anonymous namespace, so keeping it beside the header's version would probably make calls ambiguous or clash. `<time.h>` can go from this file too. The header probably needs that include now, which is worth checking. Thread CPU time is right only if the parse runs on the calling thread, which is likely here. The benchmark is a separate case. Each run has its own child process, so process CPU time through `std::clock` fits there, and its header row should say CPU seconds. The tests should keep pinning the right answers, such as the 10002 line number, while the time limit stays only a loose guard.